Mission placement samples each circuit piece wrongly. It walks a piece by distance along it, but PointAt expects a fraction from 0 to 1 along the piece, as the mission tests now call it. Most samples therefore land past the piece's end, so the ground checks that use them measure the wrong places. The sampling needs to follow the track itself. Separately, docks should be turned in more varied ways, including on the slope, where one placement always faces straight. Cavern docks should only be turned slightly. The mission tests should state each ground's character as it really comes out.

CircuitPoints takes 1 + GetLength() steps per piece and for each step passes piece.GetLength() * step / steps to PointAt. That is a distance along the piece, but PointAt takes a fraction of it; the test helpers now pass s / GetLength() and 0.5f for the station's middle. So for any piece longer than one unit, almost every sample lies beyond the piece's end on its extension, and anything that reads the ground under these points sees the wrong ground. The fix is to pass step / steps as floats. I keep the step count, so the spacing stays about one unit, and both ends, step 0 and step == steps, are still sampled.

The second part is variety. kTilts now has five entries, 0 and ±10 and ±20, indexed by turn modulo its size. In one Slope branch, the one whose dock faces along ±x, tilt is also forced back to zero. I am widening the table to ten mixed angles (0, 3, ±6, -9, ±12, 15, ±18). Turns then cycle through more headings before repeating, and I am dropping the zeroing so slope docks turn as well. CavernFloor indexes kTilts[turn / 4 % 3], which now reads 0 and ±12. I halve that to 0 and ±6 so the station still points roughly at the grid corner where the floor rises and the ring or fountain distance still fits.

With honest sampling and turned slope docks, the measured ground changes. Turned slope tracks cross the fall line at an angle, so steepness comes out lower and stray higher. The slope test's bounds need loosening to about steepness above 0.08 and stray below 4. The hill and cavern expectation becomes that the ground falls away from the station. The heading count also needs re-checking, probably to at least 25. Tests should pin that every station middle matches the shipped dockPosition, that the track clears the ground, and that each ground's expectations hold for every recipe.